Command-line options that take one word from a fixed set, such as a band of bass, hihat or both, or a subband count of 8 through 256, have no shared strict parser today. Such options should accept only the exact words listed. Anything else, including wrong case, stray spaces or "016", should be refused with a message that names the option, the allowed words and the rejected text.

The options helper has only parseOptionValue, which reads a number within a min..max range. Options that pick from a short list of words, or from a set of counts like 8, 16 … 256 that is not a continuous range, fit badly in it. A numeric parse would probably allow 12, or spellings like "+16". So I'm adding a second helper. It compares the text exactly against an initializer_list of string_views and returns the matching index. If nothing matches, it throws OptionValueError, the same error type parseOptionValue already uses. The message joins the choices with commas, and the last one with "or", so two choices read "1 or 2". The rejected text goes through escapeLine so that a tab shows as \t.

The test has to pin down several things. Matching gives the right position, whether first, last or among numeric strings. Empty text, case differences, trailing spaces, leading zeros, "16.0", "+16" and values not in the list all throw. The full message text is checked twice: once with three choices and an escaped tab in the text, and once with a two-choice list to confirm the "or" joining.